Writing to an image-file recorder has gaps that can lose or destroy data. Two Pellwyn instances, say two windows or a window and a script, can write the same image file at once, and one session's data is lost. A write that fails partway leaves its partial data appended to the file. Erasing an image recorder that names an ordinary file, such as a text file, zeroes it. An image cut short gets a new session placed over the missing part, so files beyond the cut read as zeros. When a recorder cannot be opened, the error gives no reason.

The header now offers DrainMessages and DrainMessagesUntil, and both return only text: the most severe queued message of at least SORRY, skipping blank-media noise. libburn also hands back an os_errno with each message, and the drain loop reads it but throws it away. That is why TDrive's constructor can only say "Cannot open the recorder" followed by the address. It cannot tell the user that the device is busy, or give the system's reason, such as "No space left on device". I want one drain that returns both the text and the first error number seen. I am folding DrainMessagesUntil into a single DrainQueue with a default marker and timeout, which returns a small struct. DrainMessages stays as a thin wrapper so its callers do not change. The TDrive open path can then report EBUSY as "in use by another program" and otherwise add the message text and strerror.

For image files, I am adding a TImageHold that the write and erase jobs construct. I considered putting the locking inside TDrive, but a drive needs no hold, and the image case needs more than a lock. The hold opens the file O_RDWR|O_CREAT and takes an exclusive flock, so a second process is refused with an error that names the file. It also records whether the file existed, whether it is regular, its length, and its dev/inode. On destruction, unless Keep() was called, it cuts back whatever the failed write added, and probably removes a file it created itself. I need to check that truncation only runs for regular files. An erase calls Keep() at once, because there is nothing to give back. IsHeldFile compares dev/inode so that a hard link to the held file is recognized under any name.

Two checks work on the drive handle. HoldsForeignData refuses to erase, or to accept as a recorder, a medium that holds something other than ISO 9660. Scanning uses it too, leaving out such files with a complaint. CheckNewestSession raises when the newest session cannot be read whole, rather than letting libisoburn import what it can and write over the hole. I am ignoring SIGXFSZ so that a write past the file-size limit fails with EFBIG instead of killing the process.

Tests should pin these down. A second hold on a locked file raises. A failed write restores the original length, and a kept hold does not. An erase on a text-file recorder leaves it unchanged. A truncated image is rejected before a new session is appended. An EBUSY open gives the "in use" message.